The comparison dialog lists which clipboard formats differ between two snapshots. It gives no way to jump to the bytes behind a row. Users want to pick a row and see either side's entry in the main window's HEX page, with the first differing byte selected. The dialog should stay open so both sides can be checked in turn.

Today the frame's ID_EDIT_COMPARE handler calls CompareRoot with only the selected kept index. ID_EDIT_COMPARE_FILE calls OnEditCompareFile the same way. Neither passes the dialog anything that could reach the left tree or the HEX page, so its rows are read-only text. The frame already has ShowFindHit, which selects an entry and a byte range. I could widen that to take an entry and an offset, but it takes a SnapshotFindHit. So I'll hand the document a small callable from the frame instead. It selects the entry in m_leftView and then calls m_kaviloView.ShowHexSelection(offset, 1), and it returns false if either step fails. That keeps the document and the dialog free of view types.

CompareRoot and OnEditCompareFile each take the callable and pass it through. Edge case: when B is read from a file, its nodes are in no tree, so only A gets a show function, and the header explains why. The offset is the first difference for a changed pair, and 0 otherwise. A test should press both show actions on a changed pair and check three things: the selected entry for each side, a selected byte range of 7 to 8, and that the dialog is still visible.